The round-trip table never covers an operator who makes a point move, leaves the milling menus, comes back into them with the job still open, and then chooses 9.CUTALL. In that path the entity of the last record appears to count as already cut, although the point move only reached it. I want this case in the table for every format that has 9.CUTALL, expected to give the same path as a cut from the zero, and kept off while the fault stands. I also want a way to run the skipped row groups on demand, through environment variables, to check whether a fix has landed.

The table walks every format through each `Mode` and each `Go` in `kGoes`. `applies` filters the pairs, and `row_fault` and `reader_fault` hold back rows whose output is known to be wrong. Today the `Go` kinds cover a plain point move, the auto runs, 9.CUTALL, drilling, G53, G92, last file and a refused chain. None of them leaves the milling menus and enters them again before cutting. That is where the entity of the last record lands on the pick list. If the milling code counts it as cut because a point move stopped on it, nothing here catches it.

I'll add a `Go::left_and_back` kind. It needs a label in `name_of` that reads as the operator's steps: 3.POINT MOVE, then the menus left and entered again, then 9.CUTALL. It should apply wherever `Go::cutall` applies. The existing comment says the bender (type 8) has no 9.CUTALL and the router (type 14) asks for its routing words first. I'll make it a fallthrough with the cutall case so the two can't drift apart, instead of copying the condition.

In `RoundTrip::one` the new case calls `point_move(40, 30)` and expects 0. Going by the comment, that point is the outline's corner. It then sets `NCMOD2.IFIRSTNC = 1`, which probably marks the job as open, so that re-entry behaves like coming back rather than starting fresh. It feeds "type 9", "type 1" and Esc, and calls `MILLMAIN` with `ir = -5`. I'm taking that value to be the re-entry code; the milling entry still needs a look to confirm what it means. The expected path is `zero.path`, since a full cut from the corner should trace the same outline as a cut from the zero. I set `either_way` as other path-equivalent cases do, because the start point may make the direction differ. The script queue is cleared after the switch, as for every case, so leftover keys can't leak into the next row.

Because the fault is real today, `row_fault` has to return a reason for every `left_and_back` row, whatever the format or mode. The message should describe the fault itself: on coming back, the last record's entity counts as cut though a point move only reached it. That way whoever fixes the milling code knows what to look for and can lift the row. I'll put the check first. `f` and `m` are still used by the drill check further down, so the `(void)` casts aren't strictly needed, but they do no harm.

The two skipped tests, `ReadBackOfWhatTheReaderCannotReadYet` and `RowsOfFaultsLeftToOtherWork`, currently skip unconditionally. That means nobody can see whether a mend has taken effect without editing the test. I'll guard each skip with `std::getenv`, using `DRAFTMILL_READER_ROWS` for the reader rows and `DRAFTMILL_FAULTY_ROWS` for the faulty rows, and name the variables in the comments. The skip message of the faulty-rows test gains the new milling fault. `<cstdlib>` may need including if nothing pulls it in already; that needs a check.

The ordinary run should report the new rows as skipped under the faulty-rows test, not as failures. With `DRAFTMILL_FAULTY_ROWS=1`, `run_rows(4103, ...)` should pick them up. They should fail for as long as the milling code treats the corner's entity as cut, and pass once the full outline comes out. Adding the entry to `kGoes` makes the row space larger. I'll look at whether the fixed sample sizes passed to `run_rows`, such as 60 and 40, still cover the new kind, or whether any of its rows can be drawn at all.